Deleting a row that an earlier, larger update had moved can leave the moved copy behind. When the copy sits on the same page as the row's home, it is never marked at all, so mdb-export and other readers can still find a row we deleted. Even where we do mark rows deleted, their bytes stay in the page and the space is never reclaimed. Deleting a row should leave its home slot and any moved copy the way Access does: empty, with their space free on the page. Both our reader and external tools should then agree on the row count.

Today `Delete` resolves the row's home through `TableScan::Resolve` to find where its bytes live. It runs a `mark` lambda on the copy only when `at.data_page != home.page`, and then sets `kRowDeleted | kRowOverflow` on the home slot. So a row moved within its own page keeps its copy flagged as live, and another reader walking the page's slots can return it. Even where rows are flagged, their bytes stay where they are and the space is never given back. `Update` has the same second weakness. When a row that had already moved moves again, it only re-flags the stale copy, and it does so by matching every slot whose start equals `at.slot.start`.

I want a deleted row to look the way Access leaves it: the home pointer at 0xC000 with no bytes, and a moved copy deleted with it, both spaces free on their pages. `data_page::FreeRow` already does the freeing, so the missing piece is locating the slot that holds the copy. I plan a small helper in the anonymous namespace, `FreeRowStartingAt`, that scans a page's rows for one whose bytes begin at a given offset and frees it. `Update` and `Delete` can both use it instead of each carrying its own loop.

The matching needs care. A freed slot has no bytes, and its start offset could coincide with a live offset. So the helper only takes a slot with `e > s`, and it stops at the first match rather than touching every slot with that start. It also skips the row passed as `except`, the pointer row itself. When the copy is on the home page I pass `home.row`, and when it is elsewhere I pass -1. In `Delete` I follow a copy only when the home slot's flags carry `kRowOverflow`, since an unmoved row's bytes are its own and freeing the home slot covers them. When the copy shares the home page, I free it in the same page buffer before freeing the home slot, so that page is written once. Otherwise I copy, free and write the other page separately. In `Update` the stale copy is freed rather than re-flagged, with the same `except` choice, because the home slot now points at the new location. The index maintenance after the delete stays as it is.

Whether `FreeRow` actually clears the bytes and compacts the free space is worth a look in the page helpers. The test depends on the old text being gone from the file, not just flagged.

The test should cover both paths. Insert a row, grow it so it moves within its page, then fill later pages and grow another row so it moves off its page. Delete both and expect 41 rows from our reader. Check that neither the narrow nor the UTF-16 form of the moved text remains anywhere in the file, and check that the indexes stay sound. When external readers are available, mdb-export and the mdb reader should also report 41 rows. Running it in both format versions covers the two page layouts.